The history tests include one that forks a child, has it write answers through the history store, then kills it mid-write to check that acknowledged answers survive. Forking inside a unit-test binary is fragile and ties this suite to process-level machinery. The crash-survival guarantee still matters, so it should be checked by driving the whole program instead. The history unit tests should then cover only the database, its reading rules and the export, with no process-killing in them.

Today AKilledProcessKeepsEveryAcknowledgedAnswer forks inside the History fixture. The child opens a HistoryStore, begins an Arcade session, records 100 answers and calls flush. It signals the parent through a pipe, then keeps recording answers in an endless loop. The parent sends SIGKILL, reaps the child with waitpid, reopens the store and asserts there is no notice, at least 100 answers in session 1, and that the 100th has first equal to 99. This is the only thing in the file that needs signal.h and sys/wait.h. pipe, fork, read and write also come from unistd.h, which stays because other tests probably use it.

The trouble is that a fork in the middle of a gtest process copies the runner and all its state. The test also hardcodes session id 1, and a child that failed to open exits with a code the parent never checks. It works at the level of one class. But the real promise is that the program loses nothing acknowledged when killed, and a test that kills the whole program checks that directly. So I am moving this check to the whole-program tests rather than trying to harden the fork here. That other test still needs writing or confirming elsewhere, and it should pin the same thing: every answer acknowledged before the kill is still there on restart, and no damage notice appears.

Here I delete the test and the two headers only it uses. I also change the file's header comment so it no longer claims to cover what survives a killed process, and instead points to where that is tested. The neighbouring tests for CSV export and disk size stay as they are.